The 'mehd' fragment duration the muxer writes into the header is too short for tracks with reordered frames or tracks that start late on their clock. Players that trust the declared length then drop the last frames. The header should declare how long the track is actually presented.

Today both the segment handler and the track file handler add chunkDuration_ into totalDuration_ for each ended chunk. On close, they write that sum as the 'mehd' fragment duration. There is no edit list, so a track is presented on its composition timeline starting at 0. The correct length therefore runs to where the last presented sample ends. That point is its decode time plus its composition offset plus its duration. A plain sum of durations ignores the base decode time and ignores positive composition offsets, so it comes out short.

I'll put the measurement in the shared chunk output code so both handlers use it. It walks each chunk's 'tfdt' and its single 'trun'. For each sample it takes the duration from the run, or from the 'tfhd' default when the run carries none. It keeps the maximum end, clamped at 0 because offsets can be negative. Writing the 'mehd' itself moves into the same helper. The track file handler still needs totalDuration_ for other purposes, so that field stays, and it must reset the new state when it finalizes a header. Tests should pin down a B-frame track, a nonzero tfdt start, and default-duration runs.